The noiseless-image check misfires on images that are mostly an exact-zero background, such as a masked field or stars on a subtracted sky. Unless masking is on, zeros are counted, the median magnitude drops to 0, and a flat image can pass for noisy. Zeros should never count as typical values.

Right now typical_magnitude takes a zeros_missing flag, and estimate_noise passes UseMask != 0. Without a mask, every zero pixel goes into the median of |pixel|. When more than half the pixels are zero, that median is 0. The existing comment says a median of 0 leaves only a zero noise estimate counted as flat, so a plateau whose values differ in their last bits can get through noise_negligible as if it were noisy. I will drop the flag and always skip zeros, because exact-zero background is not information about typical signal magnitude. When every pixel is zero, the function still returns 0.

The header declaration, the definition, its comment and the caller all change. The fatal message should say "median non-zero pixel magnitude". In the test, the median must match a sort of the non-zero magnitudes when every third pixel is zero, when half are zero, and when all but one are zero, and an all-zero image must give 0. I will also pin down the noise_negligible boundary at one float step.